The report CLI tests and the ytd CLI tests each build the same five-client demo agency with the dbtool, using copied setup, teardown and static members. The copies have already drifted, for example in the type of the recorded run. I want one shared way for CLI test suites to get the demo agency, so it cannot diverge and new suites can reuse it.

Right now ReportCliTest and YtdCli each run merivane-dbtool make-demo into a static QTemporaryDir in SetUpTestSuite, delete it in TearDownTestSuite, and check in SetUp that the tool exited 0. Each keeps its own out-of-class definitions of s_demo and s_made. The copies already differ: the report test stores the run as CliRun and the ytd test as ProgramRun, and the ytd file has an empty anonymous namespace left over. I will move this into a gtest base fixture in the shared header next to runProgram. That header then needs gtest and QTemporaryDir includes, and static inline members so no .cpp has to define them. Teardown will also reset s_demo to nullptr so no pointer is left dangling.

The report fixture keeps its own SetUp, because it must first assert that merivane-report exists. It then calls the base SetUp so a failed demo build still stops each test. Its demo() and args helpers keep reading s_demo, which the base class now holds. Each derived fixture is still its own suite, so gtest builds the demo once per fixture, the same as now. The existing tests cover the change; they should pass without edits.